The IMC stream parser and its neighbours carry more public surface than callers need. There is a byte-at-a-time entry that hands back raw owning pointers, deep copies of a parser, a bad-checksum counter, and a few convenience overloads on ByteBuffer, Message and Packet. Each must be kept correct and tested. The goal is to trim these to the block-feeding path and the counters that matter, keeping behaviour unchanged otherwise.

Right now Parser offers two ways in. parse(uint8_t) feeds one byte and releases the front of m_ready as a raw Message* the caller must own. The block parse appends unique_ptrs to a vector. The byte path is only a thin wrapper over feed, and feeding a one-byte block gives the same stream behaviour with clear ownership, so I drop the byte overload. Its callers move to parse(data + i, 1, messages): the fuzz harness's bytewise loop and the test helper's read_size 0 branch, which becomes read size 1. The hand-written copy constructor exists only to clone m_ready's messages, and the copy assignment builds on it. Without them I also drop the defaulted special members and the comment saying parsers are copyable. Moving probably still works implicitly, but I should check that nothing still copies a parser.

decode() stops counting bad checksums. It still returns null for a bad checksum and still counts candidates that fail to decode as invalid, so the comment must reflect that, and getBadChecksumCount and m_bad_checksum go. Anything that reads that counter needs a look. The unused const getBuffer and setSize on ByteBuffer, Message::operator!=, and the pointer overload of Packet::serialize go as well. The copy test becomes a test that reset() forgets the half packet already fed, so the remaining half yields no message.